The end-to-end test harness starts the program with its own HOME but leaves XDG_RUNTIME_DIR at whatever the test runner's session has. The program keeps one copy per user session, keyed by that runtime folder. So tests that run side by side, each with its own home, probably share a session and step on each other. A test also cannot deliberately start two programs of one session. It cannot wait for a program to end by itself either. Start and stop limits are tight for slow machines.

Today `ProgramProcess::start` sets HOME and strips the XDG config and data variables and the desktop-identifying ones. It passes XDG_RUNTIME_DIR through from the surrounding environment. The program decides "am I already running in this session?" from that runtime folder. Every parallel test therefore probably looks like the same session, and a second test's program may hand over to the first instead of starting its own. The fix is to give each home its own session. By default, XDG_RUNTIME_DIR points to a `.session` folder inside the home. A test can pass an explicit folder to `start` when it wants two programs in one session, for example to check that the second defers to the first.

I'll add a static `sessionFolder(home)` that creates the folder with `mkpath` and answers its path, so a test can get the same path to hand to a second program. A runtime folder is expected to belong to the user alone, so I set its permissions to owner read, write and execute only. The program or libraries may complain or refuse otherwise. An empty session argument means "use home's".

A test of the single-instance case needs to see a second program quit on its own. So I'll add `waitForExit(ms)`, which waits only when the process still runs. It answers the exit code, or -1 on a crash or when the program is still running. The start wait goes from 5 to 20 seconds and the terminate wait from 15 to 30, so loaded parallel runs don't fail spuriously. The header comments need to say 30 seconds and describe the session keying. Tests should pin down that two homes run independently and that a shared session folder makes the second program exit.